The SVG image widget can load a drawing from a file, a stream or a resource, but it cannot save one. Users who edit a drawing need to write it back out as SVG, to a stream or to a file, and optionally with the images embedded in the file. A failed save must leave an existing file untouched.

Today TQvSVGImage only reads. LoadFromFile opens the file and hands it to Load, and the widget keeps the drawing in FSVG along with its CSS file in FCSSFile. There is no path back out, even though a TQvGDIWriteSVG writer exists and the svg command can now write a drawing with it. I will add SaveToStream, which is virtual to mirror LoadFromStream, and SaveToFile, each taking an AEmbeddedImages flag that defaults to false. To avoid setting up the writer twice, a private const Writer helper builds a TQvGDIWriteSVG on FSVG.get(), sets embedding, copies FCSSFile and returns it by value. The header then has to include QvGDIWriteSVG.h.

SaveToFile updates FSvgFilename only after the writer returns, so a save that throws EQvGDIError keeps the old name. Keeping an existing file intact when a save fails is left to the writer's SaveToFile, which still needs checking. Tests should cover four things: a save followed by a load reproduces the drawing, embedding puts image data into the file, the CSS reference is written, and a failed file save leaves both the target file and FSvgFilename unchanged.